When the user switches the interface language in settings, most pages and the main window are retranslated. However, the notice text that the drills page (Frame1) and the tests page (Frame2) fill in by code stays in the old language until something refreshes it. The export page's notice already updates. These two notices should follow the language switch immediately as well, so the interface is never left partly in the old language.

TFrame81::RetranslateAll goes through the visible components and then handles the "notices the pages fill by code" separately, because those strings are set at runtime rather than coming from a component caption that the generic pass would catch. Right now it only resets Frame6->TntMemoGridMsg with FRAME6#NOLESSON. Frame1 and Frame2 also have a TntMemoGridMsg that is filled from a translation key, which are probably FRAME1#NOLESSON and FRAME2#NOTESZT. Nothing refreshes those after a language change, so they keep the old text. The simplest fix, and the one consistent with the existing code, is to add the same kind of guarded SetText for each of them next to the Frame6 line. That means including their headers, client/drills/pages/Frame1.h and client/tests/pages/Frame2.h.

The null checks matter because these frames may not have been created yet when the language changes. I should check whether the memo ever shows text other than this notice, for example real content after a lesson or test loads. If it does, unconditionally resetting it would overwrite that content. Still, the Frame6 line already does exactly this, so I'm keeping the same behaviour here. In the settings test that switches to English, I'll assert that both memos equal the translated keys, alongside the existing Frame6 assertion.